Pasting a picture today means the program decodes whatever another program put on the clipboard as a ready-made bitmap record, in its own process. That leaves the clipboard as the one picture source outside the sandboxed decoder path every file read already uses. The clipboard's picture, in whatever encoding the other program offered (PNG and the like), should be read the way a picture file is: in a decoder process, under the same limits, so a bad clipboard image costs only that paste.

Every picture file read goes through a PictureRequest: a path, an extension or explicit reader, and a memory budget, decoded in a decoder process. The clipboard doesn't fit that shape. The interface currently returns an already-decoded DibRecord, so the decoding happens somewhere outside that process. I'm changing the Clipboard to hand back the encoded bytes with their MIME type (ClipboardPicture). That leaves me needing a way to feed bytes, not a path, into the same request. Writing them to a temporary file would work, but it leaves files behind and opens a window where the file can change. The decoder already takes a file by descriptor, so the better fit is a sealed memory file. That is PictureBytes, and it hands the decoder a read-only descriptor of its own. The request therefore gains an optional shared bytes field. When that field is set, path only names the picture. The reader is still chosen by ext, just as for a file.

pictureBytesRequest builds such a request. If the memory file can't be made, it refuses; it must not fall back to reading the path. For our own pastes, the clipboard offers image/bmp through bmpFileOf. That function returns nothing when the record's bits are shorter than width times height times four. The reading side still needs wiring wherever the request's path is opened. Tests should pin down several things. Bytes read through a decoder must match the same file read from disk. A request with bytes must never touch its path. A decoder must not be able to write to the bytes it is given.